Database writes fail silently today. If the database is missing or a write fails, a song title added to history, a history clear, a saved station, a bookmark or a schedule change can be lost with no notice to the user. Every failed write should be reported, with the kind of data that was lost, so the user learns that something did not persist.

In the song history code, DbAddSongHistory returns early when the title is empty, when DbConnectionHandle() is null, or when RepeatsNewestTitle says it matches the newest entry. It then runs the insert and the trim delete, which keeps the newest KeptTitles rows, and ignores both results. DbClearSongHistory calls DbExec and drops its result. A missing connection therefore looks the same as a repeated title, and both are silent. The statement layer now keeps its last sqlite result and can report a failed write tagged with a DbLoss category, so each call site only has to say what it would lose.

I am splitting the early return. An empty title is still a plain no-op. A missing connection reports DbUnavailableResult() as a lost song title before returning. The repeat check runs only when a connection exists. If the insert fails it has already been reported, so I skip the trim, which has nothing new to trim. The trim also reports under the song-title category, and clearing reports under its own category. Tests should pin four cases: an empty title reports nothing, a repeated title reports nothing, no connection reports exactly once, and a failed insert reports once and does not run the trim.